The pan-sharpen tool's alignment check measures how the pan image lines up with the multispectral one, but the viewer cannot show that result. Users only get a number and cannot see where the misalignment is or which way it runs. The viewer should open the measured pan image with the alignment arrows drawn over it. The arrows should go away once a different primary image is loaded, so they never sit on a picture they don't belong to.

ImageCanvas paints its layers, the compare captions and the cyan mark, and it knows how to map image coordinates to a pane through ImageToPane and PaneRect. It has nowhere to hold an overlay that belongs to one image. I am adding an optional AlignmentArrows member with SetAlignment and an accessor. SetAlignment stores the value and calls update(). In paintEvent I draw the arrows after the layers and before the mark, so the mark stays on top. The actual drawing goes into a separate DrawAlignment in alignment_overlay. It takes a mapping lambda built on ImageToPane(image, kPrimary) plus a clip rectangle, so the canvas does not need to know the arrow geometry. The clip is PaneRect(kPrimary) in side-by-side mode and the whole rect() otherwise.

The arrows describe the primary image only. So SetLayer resets them whenever index is kPrimary, and a compare layer leaves them in place. That ordering matters: ViewerDock::ShowAlignment must open the pan first and only then call SetAlignment, or opening the pan would clear the arrows it just set. MainFrame passes that viewer callback to PanSharpenDialog. A test should pin three things: loading a new primary clears Alignment(), changing the compare layer keeps it, and the arrows follow pan and zoom.